Several GUI test files each carry their own copy of a helper that waits for the print preview to build its pages, records what it printed, and then closes it. The copies have already drifted: one records the window caption and the other does not. The tests should share a single helper, so that a change to how previews are answered is made in one place.

In this test file, PreviewAnswer is a ModalAnswer subclass. Its callback casts the dialog to report::PreviewWindow and uses QTest::qWaitFor until the document has at least one page, because the pages are built inside the preview's own event loop. It then collects the text of every TextItem on every page and closes the window. Another test file has almost the same class, but that one also keeps windowTitle() as a caption. I mean to move the class into a shared test header next to ModalAnswer.h and include that header from both files. The shared version has to be the richer one with caption(), so the other file still works. Here the only caller uses texts(), and the caption it did not ask for does no harm.

Once the class moves out, this file no longer needs report/PreviewWindow.h directly, so that include goes. The shared header has to supply it, along with QTest and <variant> for std::get_if, which this file probably pulled in elsewhere. This is a pure refactor, so the existing preview tests pin down the behaviour, and they should pass unchanged in both files. Nearby render tests have a similar duplication in jpegOf and bitmapOf. Those also move to shared sample pictures at the same time.